The drive picker on Linux has no useful list of places to scan. The platform layer can read the mount table and the disk label links, but nothing turns them into the rows a person expects. Shown raw, the table would list kernel file systems, tmpfs, snap images, overlay layers, desktop helper mounts, mounts covered by later ones, and the same disk again through bind mounts. I want one row per real place a user's files live: the root, local disks, network shares and user FUSE mounts, each with its disk label where one exists.

Right now this file only holds the raw readers. ReadMountList slurps a mount table file into a string, returning nothing on failure. ReadLabelLinks walks a label folder, resolves each symbolic link to a real path (or a lexically normalised target when the device is gone), and records major and minor numbers when the link leads to a block device. Nothing decides which mounts are worth offering, so any caller has to do that itself. I want the Linux volume listing here instead, and to move the system-touching readers into a file of their own. The decision logic then becomes a pure function over parsed entries that I can test without a real /proc.

The core is a rule for whether a single mount is offered. The root is always offered. Anything whose type is a kernel or memory file system (proc, sysfs, cgroup, tmpfs, devtmpfs, overlay and the rest) or squashfs is dropped. Known network types are kept even though their source is not a device path. FUSE mounts, meaning "fuse", "fuseblk" or anything starting "fuse.", are kept unless they are desktop or container service mounts such as gvfsd-fuse, portal, lxcfs or snapfuse. Everything else must have a source under /dev/, with zfs as the exception because its source is a dataset name. I decide from the type string in the mount table rather than stat-ing each mount point for a file system magic. Probably that is the better choice, because touching a dead network mount can stall the listing, and the table already says everything I need.

Two kinds of duplicates need care. First, a later entry at the same mount point lies over an earlier one, so the earlier one is hidden and must not appear. Second, bind mounts and subvolume-style remounts show the same device again. If an earlier offered mount has the same major and minor, and this mount's root lies within that earlier root, the new mount shows nothing new and I skip it. The containment check has to respect path components, so "/home" does not count as containing "/homework", and an ancestor root of "/" contains everything. The root mount is exempt from this skip, but it still joins the offered set, so binds of the root device elsewhere fall away. Order matters here. A bind of a subfolder that comes before the full mount of the same device will still be listed, and I accept that.

For labels, a link matches a mount by device number when the link recorded one. The guard against zero numbers matters, because a link that is not a block device carries 0:0 and must not match. Failing that, a link matches when its resolved target equals the mount's source. The label name is escaped in the folder, so it goes through DecodeLabelName, and a mount with no match gets an empty label.

ListVolumes reads the mount list from the configured sources and returns an empty list if that read fails. The label folder is best effort. A no-argument overload uses default VolumeSources. The linux volumes header must declare MountEntry with root, source, type, mount point and device numbers, plus VolumeSources, MakeDriveRows, ParseMountList and the moved readers. The new home for ReadMountList and ReadLabelLinks, and the build files, still need a look.

Tests should feed MakeDriveRows hand-built entries and check several things. Proc and tmpfs vanish, squashfs snaps vanish, and the root always stays. An nfs share with a non-device source stays, and so does a zfs dataset. gvfsd-fuse is dropped while a user sshfs FUSE mount stays. A mount shadowed by a later one at the same point disappears. A bind of a subfolder of an offered device disappears, but a sibling path that only shares a prefix does not. Labels should resolve both by device number and by target path, and a 0:0 link must not match a 0:0 mount.